The HookAssignments header documents what CreateIfcGroup, AssignObjects and ServiceBuildings do when they fail with an error result. It says nothing about a call that a KT::OutOfMemoryException ends partway through. Callers that catch that exception cannot tell whether a group, a membership or a serviced building was left half-recorded. The documentation should state what these calls guarantee when an allocation fails.

The comments on these three members cover only the failures that come back as results. CreateIfcGroup fails, changing nothing, on a null GUID, a non-group type or a reused GUID. AssignObjects and ServiceBuildings fail, adding nothing, on a bad group or a relation node among the elements. Allocation failure surfaces differently. Elsewhere in the project it passes through as KT::OutOfMemoryException, and the fuzz and allocation tests inject exactly that. A caller catching it is left guessing about partial state. The strong guarantee is the useful promise, so I'm stating it next to the existing "changes nothing" and "adds nothing" wording. I'm not inventing a new error message, since out-of-memory is not one of the reported failures.

Before writing the promise into the header I still need to confirm the implementations give it. The object and its group list in CreateIfcGroup, and each membership or servicing record in the two vector-taking calls, would probably need to be reserved or staged before anything is committed, or rolled back on throw. A test should use the memory manager's failure injection, fail each allocation in turn, and check that the groups, their members and their serviced buildings are unchanged after the exception.